On the design surface, a rubber-band selection can be left half-done. This happens when the mouse release never arrives: a popup menu opens, a modal box appears, another window is activated, or the user presses Escape or another button partway through. The band rectangle stays drawn, and the late release, or the next click, selects controls by that stale band. A band that is cut off should vanish at once. Nothing should be selected by it, and the next ordinary click should select as usual. Dragging handles already behaves this way, and the surface should match it.

The surface starts a selection band when the press lands on the empty area. It tracks the band through the moves and selects on the release, in pressForSelection, moveForSelection and releaseForSelection, drawing the rectangle with setSelectionBand. Nothing ends the band except that release. If the pointer is taken away mid-drag, the band rectangle stays on screen. Whatever release or press arrives next is read as the end of the band and selects controls with it. ControlSizer already solves the same problem for handle drags. Its eventFilter cancels the drag when takesPointerAway says so: a popup window is shown, a modal blocks the host widget, or a deactivation leaves the active window somewhere other than the form.

I do not want a second copy of that logic on the surface, where the two would drift apart. So I am moving takesPointerAway out of ControlSizer into a free function in a small sizer header, PointerLoss. It takes the host widget explicitly instead of reading m_host, and ControlSizer calls it with m_host->hostWidget(). Its behaviour stays the same. DesignSurface then gets its own eventFilter override that asks the same question while a band is live. Starting and ending the band get their own helpers, startBand and dropBand. Escape and a second button press can then end the band through the same path, and the filter, the key handler and the press handler all clear the rectangle in one place.

There are a few edge cases. Activation moving onto the form itself must keep the band, as it does for the sizer, because a window manager may activate at the press. The release that still arrives after the band is dropped must do nothing, even with the pointer over a control. The filter probably needs installing on the application only while a band is active, and removing afterwards, so it costs nothing otherwise. Whether the surface needs the same "ignore until no buttons are held" treatment as ignoreCancelledGesture still needs a look.

The test is data-driven over five ways of cutting the band off: Escape, popping up the Tools menu, exec'ing a QMessageBox that a helper closes as soon as it shows, activating the palette window, and a right-button click on the empty area. For each, it checks that the screen differs from a bare render while the band is drawn and matches it right after the cutoff. The late release must select nothing and leave the screen bare. Finally, a plain click on a control must select exactly that control.